The type table's structure-file reading and writing has no test coverage. Tests cannot create a container through the public interface yet. They also have no simple way to write a type table to a file and read it back, and no way to feed the reader hand-built bytes in either byte order. Without that, tests cannot check round-trips, big-endian input, older versions or rejection of bad records.

Today the shared test header provides a temp directory and a session fixture, and nothing else. Containers cannot be created through the interface yet. So any test of ZELI_TypeTable::WriteTypes and ReadTypes would have to construct a ZELI_Container directly, wrap it in a ZELC_Container and insert it into the session itself. Each test would then repeat the sequence of key map, marker, WriteTypes, then ReadTypes and VerifyLoaded. I want three shared helpers. AddTestContainer does the wrapping and insertion, so that ending the session releases the wrapper and the container, and it optionally hands back the raw object. WriteTypeTableFile and ReadTypeTableFile frame the type section the way the structure file does: the external key map comes first, then the types. The reader takes a stored byte order and a version, defaulting to little-endian and 8, so tests can reach other branches.

In the header I forward-declare ZELI_Container and keep the internal includes in the source file, so tests that only use the C API stay clean. For malformed-input tests I want ByteWriter. It writes 4-byte integers in either order, single bytes, raw bytes, and strings as length, characters and NUL. Tests should pin down a round-trip that keeps types at their stored keys, reading of big-endian input, and that the read helper passes on whatever the readers throw for bad records or special keys of the wrong data type.